The PDF benchmarks compare our "open PDF to faces shown" path against only one yardstick, poppler's pdftoppm. They time it by wall clock around a QProcess, which includes our own process-spawning overhead, and they say nothing about memory. We also want MuPDF's mutool as a second reference, since it is the other fast renderer an operator might reach for. Each tool run should report the peak resident memory of its whole process. The summary should print a memory ratio next to the time ratio, so a regression in either one shows up on the same machine in the same run.

Today runPdftoppmPage1 finds pdftoppm with QStandardPaths, starts a QProcess per iteration with a 60 s wait, and lets the benchmark's own clock measure the whole loop body. That clock covers QProcess start-up and event-loop overhead on our side, not only the tool's work. There is no memory figure at all. RatioReporter records the adjusted real time of each iteration run, or of the median aggregate when there are repetitions, and prints "<label>: <ratio>" per pair. It records those times even from runs that errored. So a skipped pdftoppm, for example on a machine without poppler-utils, can still feed a meaningless time into the ratio.

To get a clean time and a real peak for a child process, I want a small launcher built beside the benchmarks, referred to by the TESS_TOOL_LAUNCHER macro. It runs the tool, times it itself and prints two numbers, milliseconds and peak kilobytes. I assume it reads the child's max RSS after waiting on it, but that build-side piece still needs a look. On our side, runOnce starts the launcher with the tool path first and then the arguments, waits up to 120 s, and requires a normal exit with code 0. It then splits the trimmed stdout on a space and expects exactly two fields. Anything else counts as failure. The benchmark then reports the time through SetIterationTime, so the registration must use UseManualTime. The header comment should say so. I keep the largest peak across iterations and expose it as the counter "peak_MB".

I generalise this into runTool(state, program, arguments), so pdftoppm and mutool share the lookup, the skip messages and the loop. pdftoppm keeps -r 300 -f 1 -l 1. For mutool, "draw -r 300 <pdf> 1" with no output file renders the page and writes nothing, which is the fair equivalent. The old code sent pdftoppm's stdout to the null device. With the launcher in between, the launcher's stdout carries the figures. So the launcher itself has to keep the tool's output out of that stream, which is another thing to check there. The skip texts become generic ("the tool is not installed", "the tool failed") because they now serve both tools.

Our own side also needs a peak, but it runs in-process, so I add PeakMemory. start() writes "5" to /proc/self/clear_refs to reset VmHWM and takes VmRSS as the base. megabytesAbove() returns VmHWM minus that base, in MB. statusKb parses /proc/self/status line by line for the field prefix and returns 0 if the file or field is missing. That is Linux-only by design. On other systems the figures degrade to zero rather than crash. If the reset is refused, VmHWM may include older peaks, and the number overstates. That is acceptable for a benchmark, but worth knowing.

In the reporter I now skip runs with error_occurred, as well as any run that is neither an iteration nor the median aggregate. For kept runs I store the time and, if there is a "peak_MB" counter, the peak in a new m_peakMb map. Finalize uses one lambda over either map. It prints all time lines first, then all "peak memory, <label>: ..." lines, and only where both sides exist and the reference is positive. The benchmark file has to set peak_MB for our side from PeakMemory and register the mutool references. That file is also reworked, with three documents and an offscreen desktop.

What a check should pin down: a missing tool skips instead of failing, a launcher reply that does not split into exactly two fields is treated as failure, errored runs never reach the ratio maps, and the memory line appears only when both benchmarks of a pair carry peak_MB.